When a Wi-Fi join times out and its result only arrives after that, just before the next join starts, the next join's own failure gets treated as the stale late result. It is not reported until that join also times out. A fresh join's failure should be reported at once.

Today, when a join gives no result and ends with the timeout (the log reaches timeout_count:240 and says "wifi connect timeout"), the code probably keeps a marker that a late result is still owed. A status that turns up afterwards is then swallowed as that late result. The marker seems to outlive the start of the next join. So when the next join fails with status 3, its failure is set aside. The join keeps polling until it times out and logs "wifi connect timeout" a second time. The fix belongs where a new join begins: any outstanding late-result expectation from the previous attempt has to be dropped there. Filtering on status value alone would not work, because the late result and a real failure can look the same. I still need to check the retry path, where a phone repeats a move after a slow first try. That path may depend on the late result still being recognised in the way it is now.

For the test, I extend the timeout case in the existing Hooks test. After the timeout, I set the status to 3, shorten the poll interval to 20 ms, and run attempt_reporting with a limit of 100. I expect -1, and I expect no second "wifi connect timeout" in the log after the first one.